When an Outlook item is saved, nobody outside the property code can see what is about to be written or learn why a save failed. Failures only go to the log as level-0 lines. Reads that fail are also ignored silently, so a field that was never read looks the same as one read correctly. We want three things. The run journal should see every value a save will put before anything reaches Outlook, and be able to stop that save. It should then learn whether the save went through. Callers should get the failure reason in words, and should know which properties could not be read.

Today ReadProperty calls GetString, GetLong, GetBool and GetDate and mostly throws the HRESULT away. Only the text and Flag32 cases look at it: a text is marked as truncated when the get returns 0, and a Flag32 field is set only when its get returns 0. A property whose get fails leaves its field untouched, with no mark. On the write side, PutProperty turns the image field into a value and puts it in one step, through PutString, PutLong or PutBool. So OlWriteProperties computes a value and writes it at the same moment. OlSaveItem only returns a bool, and the reason for a failure goes into the log and nowhere else.

That design is what blocks the journal. It can only see the values of a save once they are already being written, and a refusal would then arrive after some puts were made. So I am splitting the write into two phases. OlPlanWrites will build every VARIANT in step order, under the steps' conditions, into a plan object. OlPutAll will then put that plan in order. Between the two, a watcher can inspect the whole plan and refuse the save with nothing put at all. I also thought about a per-put callback, since it would fit into the existing loop. But it cannot give an all-or-nothing veto, and it would leave items half-written. The plan owns its VARIANTs, so it releases them in its destructor and is not copyable. That stops text BSTRs from being freed twice or leaked.

The rules that decide what gets written must not change. A marked text is still put even when it is empty, so the user can clear it. A marked date of 0, or of Outlook's empty date, is still skipped, which shows up as S_FALSE from Add. If any marked text was cut on reading, nothing at all is planned, so a shortened value is never written back. On reads, I will mark a property as unread only when its get FAILED. A text counts as truncated only when the get returned S_OK, the same as the old test against 0. Flag32 keeps its field unchanged when the get fails. Failures need clear meanings too. When BeforePuts refuses, nothing is put and its reason becomes the failure. When a put or Save fails, AfterSave is still called with bSaved false and the reason, even though some puts may have been made.

Every failure path has to produce text, not just a log line. A small formatter will put the property name and the HRESULT into a message. OlPutAll and OlSaveItem will take a std::string for the reason. OlWriteProperties keeps its role of planning and then putting, but it gains the same out-parameter. OlReadProperties gains the unread marks.

Most of the work falls on the accessor base class. SaveImage will clear the failure string and set one when there is no image or the item is not found. A new WriteAndSave will run these steps in order: plan, the watcher's check, the puts, any extra writes on objects the item holds, Save, and then the watcher's after-save notice. It also needs a setter for the watcher and a getter for the failure string. Every current caller of OlReadProperties, OlWriteProperties and OlSaveItem has to be updated for the new signatures. The subclasses that write items should probably move onto WriteAndSave, and that still needs a look.

Tests should pin down the following. The plan holds puts in step order, with the right VARIANT types for text, long, bool, Flag32 and date values. Empty dates never appear in the plan, and a truncated marked text gives an empty plan. A failed get sets the unread mark but a truncated read does not. A refusing watcher means zero puts and its reason in GetSaveFailure. AfterSave receives bSaved false and a non-empty reason when a put or Save fails, and GetSaveFailure is empty after a save that succeeds.